On small screens the elapsed-time and water-volume labels beside the depth plot are hard to read. At 1366 x 768 with a 20 m window the text gets tiny. Time and water labels pile on top of each other at the right edge. Grid lines strike through the text. Labels near the top or bottom are cut off by the plot's edge. The blue and red frames that mark the smallest and largest values do not always go round the whole text. Labels should stay readable at a glance, whole, inside the plot and clear of each other, with frames round the full text.

Right now `depthLabelTextSize` is half a metre's height enlarged by a quarter and scaled for the language, with no floor. At 20 rows a metre and a factor of 0.95 that gives 11. Each label is drawn by `DrawTextBox` across the whole plot width, with a trailing space, in a box from the metre's top to half a metre below it. The water label sits 2 rows lower. A label is skipped only when its box lies more than twice the text size outside the plot. So a label that half overlaps an edge is still drawn and gets cut off. Nothing is painted behind the text, so the horizontal grid shows through it. Both columns are right-aligned against the same edge.

The root cause is that the label geometry follows the metre, not the text. Once a metre is only about 23 rows, as on a 460-row plot, a readable text is taller than the half metre between a time label and a water label. The two kinds then collide. Padding the string with a space to leave a gap is too weak for this.

I'll put a floor under the text size, `kDepthLabelMinTextSize` at 16. I will not drop labels or shrink the window, because the user chose the window. Then I'll place each label centred in the half metre it stands for and clamp its top and bottom so the whole text and its frame stay inside the plot. The frame gets a proper pad taken from half a space's width, with at least 2, instead of the trailing space. `DepthLabelPlacement` gains a `textBackground` colour filled behind each text, so grid lines stop at it. The widget passes its plot colour for this. Two more cases need rules. Labels that still overlap the one drawn above are left out unless they are framed, since the extremes must always be shown. For the side-by-side problem, `rightInset` lets the water column end left of the time column. `depthLabelColumnWidth` computes that width from the widest time text plus pads. The widget sets the inset only when the time axis is shown and time labels exist. Moving the water column is simpler than interleaving the two columns vertically, and it keeps each column aligned.

One existing test changes meaning. The 0.95-scaled case now expects the minimum size instead of 11. `SmallestIsFramedBlueAndLargestRed` maps framed rows to metres by `y / 50`. A frame now reaches a few rows above and below its half metre, so I'll bucket by `(y + 10) / 50` to keep the same metre.

The new test should model the crowded case: a 320 x 480 surface, plot 10..310 by 10..470, a 20 m span, a white background and grid, 20 time and 20 water labels. It should check four things. First, water ink lies wholly left of the time column's ink, and the time column holds only time text. Second, all text ink stays strictly inside the plot. Third, on grid rows no run of two grid pixels lies between a column's first and last text pixel; a lone grid pixel can be a glyph edge, so it is allowed. Fourth, each red and blue frame, found by its top edge run, has no black text in the three columns beside its sides and some text inside, with at least two frames of each colour.

Other callers of `drawDepthLabels` probably still build the placement with plain aggregate initialisation. The new fields default to -1 and 0, so they keep working, but I should check them.